Some test and tool sources stray from the project's formatting style. Long lines run past the column limit. Small local structs are packed onto one line. Access specifiers sit at the wrong indent. Short functions are split inconsistently. The code should be brought in line with the formatter so that a format check passes and later diffs show only real changes, with no behaviour altered.

In the headless music test, two places stray from the formatter's output. The temporary directory path for `vorn_headless_music_` is built on one line that runs past the column limit. The local `Position` and `Run` structs are each declared on a single line with their members inline. The formatter breaks the path expression after the `=` and spreads each struct over several lines, one member declaration per line, with the closing brace and semicolon on a line of their own. None of this changes what the test does. The directory name, the `getpid()` suffix, the struct members and their types all stay exactly the same.

I'll apply the formatter across the project rather than hand-edit this file alone. That way the other tests and generators get the same treatment: the `protected:` indent, the wrapped string concatenations in error messages, and the collapsed one-line `song_position`. I won't reflow anything by hand, because hand edits would drift from the tool again. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter on these files should leave them as they are.